When the user switches the unit setting or the interface language, the patient window keeps some of its old labels. The height and weight captions in particular should show the units currently chosen. Captions, group titles and hints should all come from the text table and be refreshed every time the window is shown, so the screen always matches the current settings.

Right now set_texts is what fills the window's labels, group titles and hints from core::UiTexts. But many captions are probably fixed once at construction and never set again. The height and weight captions are only local labels with no member holding them, so there is no way to update them later with the current units. I want each caption to be registered once, when it is built, together with the UiTexts member it reads. Then set_texts can replay all of them against the current text table.

I plan small helpers (caption, title, hint) that take a widget and a pointer-to-member of UiTexts and push a closure into a vector of setters. That avoids a long hand-written list inside set_texts that can drift out of sync with the construction code. Height and weight become members, height_caption_ and weight_caption_, because their text depends on the unit setting and not just on one table entry. set_texts has to handle those two separately. The construction code and set_texts still need rewriting to use the helpers. A test should switch units and language, show the window again, and check that the captions, titles, tooltips and unit suffixes all follow the new settings.